When a share is handed to another app (for example a sharing client like 微博), nothing records it. The console cannot print it or check for it the way it does for links the phone opens. The Application should keep a record of such phone-side actions, in the order they happen, so the console and tests can report them and check for them.

Today Application only remembers the URLs the phone opened, through openURL and openedURLs. The console prints each of those after "(phone) opens " and matches them in shows(). A share handed to another app is not a URL open, so there is nowhere to put it. The console would have no line to print and no text to match. Pushing it into m_openedURLs would misprint it as "opens ...". So I'm adding a separate ordered list of free-form activity strings, with a recorder and a const accessor, next to the URL list.

The sharing code records a hand-over line when a platform is chosen and the share doesn't go through the composer. The console prints the new entries with a "(phone) " prefix before the URLs, and shows() searches them too. Application::clear must also empty the list so state doesn't leak between runs. A test should check that choosing a sharing-client platform makes the console print and show the hand-over line.